When a colour scheme is picked for the liquid-crystal indicator in Qt Designer, the form file does not keep the five colours that scheme applied. The form then fails to reproduce what was seen while editing. Choosing a scheme in Designer should store those five colours in the form along with it.

Right now the Designer plugin creates a TLumoLiquidIndicator, calls Loaded() so that size, angle, sign count and colour scheme take effect at once, and returns it. initialize() ignores the QDesignerFormEditorInterface it receives and only sets Initialized. When a scheme is chosen, the widget recolours itself, but Designer never learns that the five colour properties changed. Probably it does not mark them as changed, so they are not written to the form. To fix this, the plugin has to reach Designer's form editor from the widget-creation path.

I will keep the core pointer from initialize() in a new Core member, which defaults to nullptr. createWidget() will pass it to a helper in a separate recorder unit, LumoDesigner::RecordSchemeColours, so the header stays lean. That helper must cope with a null Core, in case createWidget runs before initialization. A test should confirm that changing the scheme in Designer saves all five colours.